Loading a radio file accepts elements nested to any depth. A file made of nothing but nesting makes the reader hold every open element, so loading it costs far more memory than the file's size. Such files should be refused promptly, with a clear Chinese message telling the user the nesting is too deep.

In TRadio::LoadFromData, each StartElement only increments depth. The root is recognised at depth 1, and the structural rules are checked later. QXmlStreamReader keeps every open element on its stack. A file of endless nesting therefore costs roughly sixty times its size before any of our rules run. Our format has only the Radio root and its links, and a link has nothing inside, so the real depth is never more than 2. I'll add a MaxDepth of 2 and throw as soon as a StartElement pushes depth past it, instead of waiting for the end-of-file checks. That matches how the DTD and too-many-attributes cases already stop early.

The error needs its own message string next to the other radio-file messages, in the same Chinese style. Tests should confirm that a link with a child element is rejected with this message. They should also show that deep nesting fails at the third level rather than after the reader has buffered everything, and that a normal root-plus-links file still loads.